Every vorb-cli run pays for QtGui, even a plain --json evaluation that never touches an image. Loading QtGui and the libraries it pulls in costs such a run more than all of its own work. The GUI-dependent micrograph work covers reading the image, placing fields on it, suggesting crossings and drawing the overlay. It should cost something only when --micrograph is given. Without --micrograph, the CLI should start and finish on QtCore alone. Output with --micrograph, including the JSON's micrograph file and size, must stay as it is.

Today the micrograph header pulls in imaging/micrograph.h and imaging/suggest.h, and TCliMicrograph holds a whole TMicrograph. PlaceMicrographFields loads the image and runs SuggestIntercepts on its Display image. WriteMicrographOverlay renders it with RenderPicture and writes a PNG through QImageWriter. Because of this, anything that includes the header, and the binary itself, depends on QtGui. The cost is paid even when no micrograph is requested, and that is the problem.

The fix is to move the GUI half into a separately loaded module, the same way the drawing module is already handled. The module's interface is a versioned table of function pointers behind one extern "C" entry point. It holds CreateApplication (a QGuiApplication, since images and the overlay's numbers need it), PlaceFields and WriteOverlay. The version exists so that a module left over from another build is refused rather than called wrongly. I keep the placement logic unchanged: field k gets seed + k - 1, avoids the bounds of earlier fields, and produces the same "does not fit" message. The loaded image now lives inside the module between PlaceFields and WriteOverlay, so TCliMicrograph carries only ImageFile and ImageSize. AddMicrographJson reads those two fields instead of Image.FileName and Image.Size. The header then needs QSize and only the suggestion options, probably from a QtCore-only header of their own.

vorb-cli's main still needs to be adapted. It has to open the module only for --micrograph, check the version, create the application through the module, and call through the table. Build rules and the dependencies of the suggestion-options header also need a look. Tests should pin down three things: the JSON file, width and height stay the same, the overlay PNG is still written, and a run without --micrograph does not load QtGui.